Which obstacle codes count as arrows, splitter arrows, keys, egg colours, ducks and so on is decided by hand-written numeric range checks spread across drawing, parsing, naming and square logic. They should all agree on one description of the obstacle families, so valid codes and their meaning cannot drift apart.

In squareDrawSplitter I draw the obstacle bitmap whenever the code lies between 1 and OBSTACLE_COUNT, while the level parser bounds obstacles by OBSTACLE_LAST and other places test their own FIRST/LAST pairs. Each site carries its own idea of the valid range. Since the rest of the code is moving to ask for an obstacle's family, I want this check to ask the same question: draw only when the code belongs to some family. I don't want to keep a separate bound here, because a different constant could quietly admit or reject codes that the parser and naming treat differently.

The bitmap lookup still indexes obstacleBitmaps at o - 1, so it still relies on every code that has a family being at least 1 and inside that array. I need to check that the family table never gives a family to code 0 or to anything past the loaded bitmaps. A test should confirm that every code with a family gets a bitmap slot and that codes without a family draw no arrow.